Several wrapped statements in the C++ sources, such as the web view construction in the minimal benchmark's main and calls in the window code, are broken at a narrower width than the project now wants. They should be reflowed to the wider limit so the formatting is consistent and diffs stay clean. Behaviour must not change.

In main, the web view is created through g_object_new with WEBKIT_TYPE_WEB_VIEW, the "web-context" and "user-content-manager" properties, and a nullptr terminator. Today the GTK_WIDGET( wrapper opens on the declaration line and its argument moves to the next line, which matches a narrower column limit. The window code has the same issue in its https check, the script message handler registration, webkit_user_script_new, gdk_pixbuf_new_from_data and the view construction. This is probably a raised column limit in the formatter configuration, which still needs a look, followed by reformatting every affected file in one pass rather than hand-editing a few lines.

For this file I let the formatter break after the "=" and keep the whole GTK_WIDGET(g_object_new(...)) call on one continuation line. The arguments, property names and nullptr terminator stay exactly the same. No test should change. A clean build, plus a format check that reports nothing left to reflow, confirms the work.